When another program adds a column to a table after the store has read that table's columns, the store's next put or bulk_put into that table fails. Spark refuses the INSERT because it names only the old columns. Nothing is written, yet the call fails for a change that is harmless to it. The write should instead pick up the new columns, leave them NULL, and be sent again, within a bounded number of tries. If a column the store relied on has been dropped or renamed since, the call should still fail, with an error that names the missing column.

Today put and bulk_put read a table's columns once through existing_columns. build_row then converts each value against that dict, and write_rows sends one INSERT per table that names every column as it was read. The only retry is repeat_while with refused_uncommitted, which resends the same statement after a commit conflict. If another program adds a column in between, Spark refuses the INSERT before it runs. The refusal is an AnalysisException, and the error propagates as it is. The rows themselves are fine. Only the column list is stale.

To handle this, write_rows needs a way to rebuild rows. build_row currently takes `data` as a separate argument, and Row does not keep it, so I will store the mapping on Row (row.data, borrowed in start_row after the partition keys are filled in). build_row will then read from the row and clear row.cells before it fills them, so that calling it again does not add duplicate cells. write_rows needs the rows as mutable, so the pointer vectors become std::vector<Row*> in insert_statement, write_rows and bulk_put's Table. write_rows also needs the column dict and the SessionZone, so put and bulk_put pass those along.

Recognising the refusal depends on the message head. I will match "[KIND]" or "[KIND.SUBCLASS]" at the start of an AnalysisException's text. An added column appears as INCOMPATIBLE_DATA_FOR_TABLE.CANNOT_FIND_DATA. UNRESOLVED_COLUMN can come from a column that is now gone. On either error I read the columns again and compare them to the ones the rows were built against. If any column is gone, the situation cannot be fixed by resending, so I set the note to name the missing columns in backticks and say nothing was stored, then rethrow. If the error was UNRESOLVED_COLUMN and nothing is gone, I rethrow unchanged. Otherwise I rebuild every row against the new columns, which makes the new columns NULL. I build a fresh values dict and statement, recompute the keys, since row_key may depend on the columns, and send again.

I keep this loop inside the lambda that repeat_while runs, not as a separate outer retry. That way a commit conflict after a rebuild resends the rebuilt statement, and the note mechanism stays in one place. The loop is bounded by kAttempts sends in total. When the limit is reached, the note says so and the error is raised. The `keys` list is captured by reference and rebuilt each time. That matters because the commit-state-unknown path records `keys`, and they must match the statement that was actually sent. Errors that are not Exceptions are rethrown untouched.

There are a few edge cases. Converting a row again could fail against a new column type, and that error should surface normally. `columns` is taken by value and reassigned, so bulk_put's cached Table.columns does not change. Each table is written once, so that is fine. record_snapshot_before_write runs once before the loop. That is correct because the refusals happen before anything is written.

Tests should cover several cases. Add a column between the read and the INSERT, then check that the put succeeds, the new column is NULL, and the key is recorded. Drop or rename a column, then check that the error names it and no rows land. Keep adding columns on every attempt, then check it gives up after kAttempts with the last-refusal note. A bulk_put across two tables where only one changes should also succeed. I still need to confirm the exact Spark error classes against the Spark version the project uses.